Skin bitmaps across the widgets are loaded by bare numeric resource IDs such as 123, 124 and 125. A reader can't tell which image a number means, and a typo fails silently. The loads should refer to the bitmaps by meaningful names kept in one shared place.

Today the CSkinHeaderCtrl constructor asks the ResourceManager for bitmaps 123, 124 and 125 and stores them as m_end, m_band and m_start. Only the member names hint at what each image is. The same pattern runs through the about box, the scrollbar, the sliders, the video pane and the demo window, and some of them reuse numbers like 107 and 108. I want one header of named constants that every widget includes. A per-class enum would scatter the same numbers again. Plain int constants in a namespace still pass straight to LoadBitmap and LoadBitmaps and into constexpr members like kIdleBitmapId, so no signatures change.

The values must stay exactly as they are: kHeaderEnd 123, kHeaderBand 124, kHeaderStart 125. Otherwise the header draws the wrong images. A test should keep comparing rendered pixels against bitmaps loaded by the new names, as the about-box test does.